Importing a large sheet into the grid with only text (no cell properties and no read-only marking for locked cells) is slower than it should be. Every row that holds any cell is checked column by column across the whole import range, even when it has only a few stored cells. Every cell with a value also builds a fresh value and a fresh rendered string. Wide, sparse sheets pay for columns that hold nothing. The import should run faster and allocate less per cell, and the grid should end up exactly as it does today.

Today ImportSheet decides per row whether to walk it. A row is walked if it has any stored cell, if cell properties are imported, if locked cells become read-only, or if a merge reaches into it. A walked row visits every column from XC to K. Each visit does the merge check and calls GetCellValueX(r, c). For a cell with a value, ToVar moves the variant into a new TVarValue, and FormatValue1904 returns a new std::string, which is moved into SetCells. For text-only imports most of this is wasted. A row with three cells in a range of hundreds of columns still looks up hundreds of columns. Every shown cell also costs at least one heap allocation for its text, plus whatever the renderer allocates.

The cause is that rows are walked by column and not by stored cell. When props and ImportLockedCellsAsReadonly are both off and the row has no merge, nothing but the stored cells can reach the grid. I can read those cells in column order through a new interface method, GetCellValueByIndex, which returns the 1-based column and fills a caller-owned TXlsCellValue. The column walk then stays only for rows that need it, and walk becomes everyColumn || merged. Keeping the column walk for the other cases is simpler than teaching the fast path about merges, colours and locking.

The fast path has to match the walk's output. Cells left of XC are skipped and the loop stops at the first column past K. For two entries in one column, the first read wins, which is probably what GetCellValueX returns. I need to confirm that before relying on it. Empty cells are skipped, as they are now. The walk uses the row format when a cell's XF is negative, but the fast path goes straight to GetFormatList(v.XF). I need to check that a stored cell always carries a valid XF. With props off, the colour starts at clBlack, as before.

To cut allocations, I hoist the rendering into a lambda that both paths share, with one TVarValue and one std::string that live across the sheet. TakeValue swaps the cell's string buffer with the value's, so the reused TXlsCellValue and the TVarValue each keep a buffer. It also resets Int and Float. For non-text kinds it leaves a stale Text behind, where TVarValue::Number left it empty. I must check that rendering ignores Text for those kinds. This needs a FormatValue1904 overload that writes into an output string. Under it sits a FormatCellValue overload that assigns a text into Out and applies the text section in place. Having one plan cache entry no longer fits, because columns alternate between formats, so the cache keeps a few recent plans. When the map is cleared, the recent slots must be cleared too, or they would point at freed plans.

Control flow in the lambda replaces the chain of continues with an early return, and the behaviour stays the same. Without cell formats, a number goes to SetDates, SetTimes or SetFloats by its format flags, with 1462 added to the serial for 1904 dates. A date together with a time, and any non-number, gets the rendered text. With cell formats, line breaks are converted by CrBeforeLf or CrLfBreaks, depending on UseUnicode. SetCells now receives an lvalue, so I should check that it copies and does not steal the shared buffer.

Tests should compare grids from the old and new paths on these cases: a wide sparse sheet; cells outside XC..K on both sides; a row holding a duplicated column; rows with merges (still walked); and imports with props or read-only marking on. They should also cover texts with and without line breaks under both UseUnicode settings, numbers with date, time and mixed formats when formats are off, and 1904 workbooks. Long and short texts should alternate, so that buffer reuse never leaves a tail from an earlier cell.